The rows of one "&Calcular" in A10 do not all come out the same as when each row is computed alone. They share surface searches and several worked-out values through a per-calculation memory. Rows 1 and 3 match their standalone results to the bit, but row 2 (Norvik) only agrees within a tolerance on the surface temperature. We want every row of a calculation, run one after another on the same engine as the window does, to give exactly what it gives alone. That includes the pass count, so that a row's result never depends on the rows computed before it.

Today CalcularTiemposA10 takes an optional MemoriaA10 that the rows of one calculation share. It holds a MemoriaSuperficie for the surface searches: row 3 takes row 1's search and row 2 starts from it. It also holds shared values for the product's conductivity at 60 ºC (keyed on A, B and TI), for ln(De / Dpe), and for the cooling-time logarithm. Because row 2 starts its iteration from row 1's surface, it settles somewhere slightly different. That is why the test only bounds row 2 within twice kToleranciaTemperaturaA10 and skips the exact checks for FilaA10::Norvik. Row independence is therefore only approximate, and Pasadas is never compared for any row.

A possible fix is to keep the memory and stop seeding row 2 while still sharing the cached values. That keeps machinery whose only payoff is saving a few logarithms and one conductivity lookup. It also keeps the risk that a cached value computed under one row's state leaks into another. I would rather drop MemoriaA10 entirely and recompute per row. The signature loses its memoria parameter. LogaritmoEnfriamiento and TiempoEnfriamientoCon fold back into TiempoEnfriamiento, and FlujoCongelacionCon and FlujoCongelacion go from the header, leaving TiempoCongelacion documented as taking the heat flow Qf. ResistenciaAislamiento works straight from the engine's De and Lambda, and FlujoConSuperficie computes the insulation resistance from Dpe itself. The local kPi/kDosPi constants go too; the test helpers that spelled out 3.1415926 and 6.2831852 should use kPi. The includes of optional, array, temperatura_superficie.h and valor_compartido.h become unnecessary in the header. Callers that pass a memory, probably the window's calculate handler, still need a look so they stop constructing one.

The subtle case is a row running on an engine whose state (Lambda, He, surface temperature) was left by the previous row. Each row must set everything it reads, starting its iteration from 60 ºC with the product's conductivity at 60 ºC. Failures must also match: same Fallo and Numero.

The test A10FilasDeUnCalculo should then run all three rows in sequence on one CalculosTuberias without any memory. It compares each against a fresh engine carrying only the same z. It should require exact equality for every row, including Norvik, on TemperaturaSuperficie, Pasadas, Ql, Qf, Enfriamiento and Congelacion. The comment should say plainly that no row takes anything from the rows before it.